Dump export and import do nothing today: executeExport and executeImport on the copy job are empty stubs. Users need to export a job's source tables into a dump package, and load such a package into the destination. The command line should offer the same, so migrations can go through a file.

TExecProcess_Convert drives a copy. It connects both databases through m_mapping->connectBoth inside connectDatabases. Each entry's rows are read into the driver by copyCustomSQL or copySourceTable, and allFieldsMatch builds default field matches. All of these are private and non-virtual, so the same run loop, error tracking and progress cannot be reused. An export run would connect only the source and write rows elsewhere. An import run would connect only the destination and read rows from the package. I'd rather subclass than fork the whole engine. So I pull the connection step out into a virtual openDatabases, which by default calls connectBoth with true. Then I make the reading hooks virtual and protected. I also add mapping() and structureOnly() accessors so subclasses can reach state that stays private.

Elsewhere, TCopyMapping needs a single-side connect. executeCopyConvert should build the run through a factory so that other run types share the logging and work-folder setup. Connection errors must still go through the tracker in connectDatabases with the failing kind. Tests should check three things. A plain copy still connects both sides. An export never opens the destination. A failed single-side connect is recorded as a Connect error.